The grid repaint tests keep their own copies of the same helpers. Each file that checks whether a grid repaints whole has its own InvalidateRect override and WholeRepaints counter. PaintCounter, which counts paint events on a widget, is also defined again in several test files. The copies can drift apart, and a new test has to paste the boilerplate once more. The test support code should offer one shared version of each helper, so the settings-notify tests and the editing tests use the same counting logic.

In this test file I define a Grid that derives from TExtStringGrid and shapes itself with ShapeGrid. It counts a repaint whenever InvalidateRect receives the rectangle from 0,0 to ClientWidth by ClientHeight, and WholeRepaints returns that count and resets it. Further down, PaintingGrid does exactly the same on top of PaintTestGrid. The file also holds its own PaintCounter event filter, and the inline-editing tests have an identical PaintCounter. Those are four copies of two small ideas.

A plain base class would not work here, because the counter has to sit over two different grid bases, TExtStringGrid and PaintTestGrid. So I am writing a class template, RepaintCounting<Base>, in the shared test-grids header. It inherits Base's constructors with `using Base::Base` and overrides InvalidateRect to count and then forward to Base. Since Base is a dependent type, the calls to ClientWidth and ClientHeight inside the template need `this->`. PaintCounter moves to the same header, which then needs QEvent and QObject included.

In this file Grid becomes a RepaintCounting<TExtStringGrid> that forwards its name and calls ShapeGrid, as it does now. PaintingGrid goes away, and the bands test uses RepaintCounting<PaintTestGrid> directly. For that to compile, PaintTestGrid has to be default-constructible, which `using Base::Base` together with the implicit default constructor should allow; I still need to check that. The editing test file drops its own PaintCounter and includes the header. The behaviour under test does not change. The existing assertions, such as the bands repainting when turned on and while they are on, should pass as before, and they confirm the shared helper counts the same way the copies did.